The work-duty dialog and list are still wired to a picker and print routine that live in the member-records helper, so other registers cannot reuse them. Their "..." buttons are also a plain tool-button type rather than the application's own speed buttons. I want the lookup pickers and the record print to behave exactly as now, shared by every register. The picker buttons should match the rest of the application. A picker should still do nothing while its button is hidden in read-only mode.

Today `TfrmEBrigadyPridaj` calls `PickInto` from MemberRecordsSupport for its member, work-type and district combos. It passes `Rok` for the per-year lists and a `pickerVisible` flag that each call site works out itself as `!btnX->isHidden()`. The list form `TfrmEBrigady` calls the same routine without the flag. The routine and `TRecordPrint`/`RunRecordPrint` sit in a header whose comment ties them to member records, even though nothing about them is member-specific.

I move the picker into a common `registers/common/Picker.h` as `PickFromList`. It takes the picker button itself instead of a visibility bool, so the hidden check happens in one place and callers stop repeating it. The list form's filter combos have no button to consult, so they pass `nullptr`, which I treat as "always visible". The year stays an optional argument after the button. The member pick leaves it out, and the per-year lists pass `Rok`. The print protocol moves to a common PrintProtocol header as `TRegisterPrint`. The brigade prints then clear the year and organisation variables explicitly, because their templates bring their own.

The buttons change from `QToolButton` to `TSpeedButton`. That touches the dialog header, `TPickerRow`, the filter-button factory (which now also names each button `btn…`), and this file's includes, where `app/ToolBar.h` replaces the QToolButton include. A test should check three things. First, a hidden button blocks the pick. Second, `nullptr` still lets the pick run. Third, `Rok` reaches the per-year lists, while the member list gets the working-year default.